The colour-code readout on the main window's spectrum strip can only be checked by building the whole main window and clicking its picture box. Its reading logic should stand apart from the window, so it can be tested directly on any picture it is given.

Today MainWindow loads the spectrum strip straight into the picture box's surface with setPicture(resources::mainSpectrum()). The strip's user rectangle comes from the private useStripScale, which setInitialState calls so that the first click reads the same wavelength as later ones, and drawRuler is a second private helper. The readout logic therefore lives in the window. A test has to repaint the window's own surface and send presses through the picture box just to read a code. I am moving the strip and its reading into a colour-code scene that the window owns as a member, built from mainSpectrum in the constructor, and the picture box shows it through showScene. The two private helpers leave the header.

Tests can then build a scene from a synthetic strip, such as three pure colour bands 577 pixels wide, and call a reading function for a point. They should check both the background code and the caption. They should also confirm that the first read matches later reads at the same spot, now that useStripScale no longer runs in setInitialState.